Checking a backup is slow. The check reads every page of an encrypted store, and reading those pages through ordinary file reads costs about as much as the decryption does. Files that nothing writes while they are checked, such as the daily backup copy and the previous backup, should be read much faster. Results must stay the same.

Right now the connection class can open a file for reading alone with saltOkunurAç. The daily backup path uses it for the fresh copy and for the old backup whose key counters it compares. yedekSorunu uses it too. Each page read goes through the normal file layer, with one system call per page plus locking. For a file that nobody writes during the check, that work buys nothing. So I want a third opening mode, denetimİçinAç. It passes a file-system name down through bağlan to a layer that maps the main database file into memory and serves reads with memcpy, taking no locks.

I am keeping saltOkunurAç as it is. The live store is still opened that way and can be written alongside, so a map would be wrong for it. The mapped layer refuses writes and truncation, and it refuses anything that is not a read-only main database. For an empty file it maps nothing, and reads past the end return a short read filled with zeros. A test should check two things: a backup opened in this mode passes sağlamlığıDenetle, and it gives the same anahtarSayaçları as saltOkunurAç. Both the zero-size file and the short-read path need a look.